The installer puts the product on the machine, but the end-to-end tests never check that it can be taken off again. The installed uninstaller, run silently as a script would run it, has to remove exactly what the installation made. That means its files and folders, the desktop and start-menu links, the uninstall registry entry, a running emulator and the product service. The user's own files in a folder they chose must stay. Odd or tampered lines in the record of what was installed must never lead the uninstaller outside that folder. A fresh install afterwards must still come out whole.

Right now `ExpectInstalledIn` accepts two kinds of file in the install folder: files from the packed payload, and the runtime package's `vc-cmdline.txt` note. Anything else fails. The installation is now to record what it made, so that list file lands in the folder and the check has to allow it. Allowing it is not enough, though. I also want its content pinned: after a whole extraction, the list should name every payload file and every folder those files sit in, each folder with a trailing backslash, all relative to the install folder. I build that expectation from the `VEXO_PAYLOAD_TREE` tree rather than a hard-coded list, and put it in a set so shared folders appear once. Both sides get sorted, so line order and CRLF versus LF endings don't matter.

`kUninstallKey` is defined locally in this test. The uninstaller needs the same key, so it probably belongs in a shared product header, and this file should pick it up from there. The test service name should likewise come from `PreviousServiceName` rather than be spelled out here.

For the silent path, the Silent test becomes a round trip. It installs, checks the reports, runs the uninstaller with `/S` from the install folder, and checks four things are gone: the folder, both kinds of link, and the registry key. Then it installs again and checks that second installation as it checked the first. The reports are only checked on the first round, as before.

A separate Uninstall test does the heavier cases through the windowed install. There are three. The first is the default product folder, which should disappear entirely. The second is a folder the user made and already keeps a `save.dat` in; that folder and file must survive, and the list file must be gone because it was followed in full. The third is a user folder whose list has extra lines appended: `..\x`, `C:\x` and `..\`. There I expect exit code 1, both `C:\Games\x` and `C:\x` untouched, and the list left behind to show that something may remain. I considered asserting only that the folder is gone, but that cannot tell "removed what it listed" from "deleted the whole tree", and the second would destroy user data. So I check every listed line individually. In all three cases a running emulator started by the installer must have ended by the time the uninstaller exits, and a product service created with `Services` must disappear; I poll for the service because removal may lag a little.

The uninstaller cannot delete itself while it is running, so I expect it to work from a copy in the temp folder. To pin that down, I snapshot the temp folder's file names beforehand. Afterwards, every new file except `.log` files must appear among the deletions pending in `PendingFileRenameOperations`, compared upper-cased with the `\??\` prefix stripped, and at least one such file must exist. Only pairs with an empty target count as deletions. The loop that reads the multi-string needs care: it has to stop at the byte count returned and not run past the terminating null.

Finally, after all the cases, a plain default install must again pass `ExpectInstalledIn`, which shows the uninstall left nothing in the way. The lower-level rules for the list, such as byte-order marks, NUL bytes, streams and wildcards, belong to the unit tests in scratch folders, not here.